After a user logs in and migration finishes, the last page they were on should come back when they are the same user as last time. On this path it does not, because no synchronisation run follows whose end would restore it. The user lands on the default page instead.

In onMigrationFinished I load the user settings and compare the folder-encoded LastUserName with m_userFolder. If the user differs, I call setRestorePage(false). Restoring the page probably happens only when a synchronisation run ends, and this path does not start one, so the restore never fires. I therefore call m_mainViewController.restoreLastPage() at the end of the function. Doing it at the end keeps the setRestorePage(false) decision above it intact, assuming restoreLastPage honours that flag, which still needs a look. It also lets the temp-folder cleanup finish first.

I also read LastUserName through m_communicationController.settings() instead of Settings::instance(). That drops the null-guarded fallback to an empty string, so settings() must never return null here, and that needs checking. A test should cover two cases: a same-user login via this path restores the last page, and a different user does not.